A report with group footers breaks when its data set only moves forward. Footers are meant to show the record that closed the group. Today the walk steps back to that record, and a unidirectional data set cannot step back. Such reports should print their footers correctly.

Right now Walk handles a group change by calling dataSet_->Prior(), then PrintGroupFooters, then Next, so the footers read the last record of the closed group. A TDBDataSet set to UniDirectional keeps no record behind its cursor, so Prior raises EDatabaseError. Bookmarks to records behind the cursor also raise, so they are no help either. What I can do is copy the current record's values with RecordValues just before Advance. When the group closes, I put a TShownRecord over that copy so the fields read it while the footers print. The guard restores the fields when it goes out of scope, even if printing throws.

I only take the copy when the data set is active, unidirectional and the report has groups. That way ordinary data sets keep the Prior/Next path and pay nothing extra. Tests should cover two cases. A unidirectional query with groups should print footers that show the closing record's values without throwing. A bidirectional one should print exactly as before.